The helper that computes layout units is the only lower-level layout helper in this code named in PascalCase. Neighbours such as `roundHalfEven` and `MainWindowLayout::find` use lowerCamelCase. Please rename it to `computeLayoutUnits` so the naming is consistent. Behaviour must stay exactly the same.

`ComputeLayoutUnits` rounds the outer width and height to twips and derives the column unit, row unit and margins. `LayoutMainWindow` calls it to fill `out.units`. The existing tests also call it directly to pin down the minimum-size clamping and the half-to-even rounding. Its capitalised name stands out next to `roundHalfEven` and `find`. I am keeping this change to the units helper and leaving the name `LayoutMainWindow` as it is. One option is to keep the old name as a forwarding wrapper or alias. I reject that, because it would leave two spellings in use, which is the inconsistency I want to remove.

This is a rename only. The declaration in the header, the definition, the call inside `LayoutMainWindow`, and every test call all need to move to `computeLayoutUnits`. Any other callers elsewhere in the project still need a look, since a missed one will fail to link. The tests need no new assertions. The existing expectations, such as row unit 402 and 404 and column unit 2002, must keep passing unchanged under the new name.